The media engine interface uses PascalCase names that are unclear or misleading (ClipSource, GetPlaybackState, GetVolumeLevel). The playback state comes back as a bare qint32, and the "source opened" event is a signal called EngineNotice37 that carries two meaningless zero arguments. I want an idiomatic, self-describing Qt API with a typed playback state and a clearly named signal, so callers and tests read naturally. The engine interface header should also live under the core media area.

MpvEngine overrides a MediaEngine interface whose methods are named in PascalCase: ClipSource only stores the source and marks it pending, and GetPlaybackState returns a qint32 even though m_tracker.state() already has a state meaning. fileLoaded emits EngineNotice37(0, 0) to say a source opened. The names hide what the methods do, and the int return lets any value through. I am renaming to Qt-style lowerCamel: setSource, startPlayback, pausePlayback, stopPlayback, skipToPreviousEntry, skipToNextEntry, playbackState, volumeLevel, setVolumeLevel, setListLooping, showStatisticsView and showPerformanceSettings. playbackState returns MediaEngine::PlaybackState, and the signal becomes an argument-free sourceOpened. The interface header moves to core/media/mediaengine.h and appfolder to core/program. I could keep the old names as forwarding shims, but that doubles the surface for little gain, so I am renaming outright.

Behaviour must not change. The volume clamp to 0–99, the loop-playlist property values and the pending-source logic stay as they are. Everything else has to move in step: the out-of-line definitions, FakeEngine and its recorded call strings, raiseNotice, every caller, and every connect on the old signal. I still need to check that m_tracker.state() yields the enum. The existing tests should pin down the new call strings. The real-engine playlist test should confirm that double-click playback still works end to end.